The "Fahrplan bearbeiten" window is only an empty modal dialog with a title and a size. Users cannot pick a line, day group and direction, and cannot open, type into, check, save or discard a timetable. The window should work as a timetable editor on the project's master data. Entries should be checked when the cursor leaves a cell, Enter should move through the journeys, and Escape should discard. The window should not close while a timetable is open. The documentation screenshot tool should also capture the editor with the demo timetable open.

Right now TfmEditTimeTable only sets its object name and title, makes itself modal and resizes to 770×577. There is nothing in it. Opening it gives the user a blank box, and the screenshot program has nothing to photograph. I want the full editor: a choice strip (line, day group, direction 1 or 2, "Fahrplan editieren"), a timetable area (tool row, string grid, save and discard buttons) and a close strip at the bottom.

I build the controls lazily, on the first setVisible(true), rather than in the constructor. The window is probably created together with the other application windows at start, and building the grid and filling it via PrepareTimetableGrid is wasted work if the user never opens it. EnsureControls is idempotent, keyed on pLineChoice, so EditOn and EditOff can call it safely too. The window has two states. In the choice state the timetable area is hidden and the close button is shown. In the editing state the choice strip is disabled, the close button is hidden, and the cursor goes to kFirstJourneyCol/kFirstStationRow with the text selected, so the first key replaces it. FormCloseQuery simply asks whether btClose is visible. Both closeEvent and reject go through it, so Escape and the title-bar close cannot throw away an open timetable. Escape is routed to btCancel instead, and does nothing in the choice state.

For data I lean on model helpers rather than parsing files here: LoadNameList, LoadLineStations, TTimetableFile, TimetableSectionName, LoadTimetableRows, BuildNewTimetable and SetPairMarkers. The section for a direction and day group is read if it exists and otherwise built from the line's stations. Names go into the combo boxes with their cp1252 bytes kept as item data, so the name read back matches the file byte for byte even if the displayed text does not round-trip. If any of the four master files is missing, FormShow shows a message and leaves the boxes alone. If a line has no stations, the edit click does nothing.

Checking is the tricky part. CheckCell runs with a dialog questioner whenever the cursor tries to leave a cell. It can throw for an "=" entry that is no number; I report that and keep the cursor in the cell. A refused cell normally beeps. The exception is a fill with Enter (SkipNextCheck set), which instead jumps to the next journey's first station. Saving accepts the current cell first, so a typed entry is saved only in its checked form. I track SavedText the first time a key actually edits the cell. KeyEditsCell counts printable text, Backspace, Delete and the standard paste, cut, undo and redo bindings; plain movement keys do not count. In copy mode the grid is not editing, checks are skipped, and Enter and Escape act on save and discard. The HTML import and paste buttons stay disabled for now, because the web copy window and its block transfer are not wired in yet. FormClose still closes fmWebCopy if it is visible.

Enter moves down the journey. From the last row it moves to the next column's first station row. The first MoveTo passes the column boundary and the second jumps to the row, so each step goes through the select-cell check.

The screenshot program needs btTimeTableEdit and btCancel reachable from outside, so those members must be public in the header. It clicks edit, saves "timetable_editor.png", then cancels and hides. Tests should pin down that the window refuses to close while editing, that Escape discards, that a refused entry blocks the move, and that Enter wraps to the next journey's first station row. They should also check that saving writes the section named by direction and day group and then returns to the choice state.